The member fields of DeliveryWatch use a trailing-underscore naming style, while the project is moving to an m_ prefix for data members (the service and notice classes are getting the same treatment). The header should follow the shared convention so the code reads consistently, with no change in behaviour.

DeliveryWatch keeps five private fields: the announce-delivered flag, the optional session start by the service's clock, the newest message id seen, and the pending and settled id sets. They all end in an underscore. The inline constructor initialiser and waiting() refer to them directly. So does the out-of-line code in take() and since(). Other classes in the codebase, such as PagewrightService and the notice-writing server class, are being moved to m_ names at the same time. Leaving this class alone would keep two styles side by side.

This is a pure rename. Every use in the header, and every use in the implementation of take() and since(), has to switch together, or the build breaks. The logic stays the same: the session-start estimate, the pending/settled bookkeeping, and the since() choice between m_newestId and one below the smallest pending id. Existing delivery tests should pass unchanged. A new test only matters if none yet covers since() with and without pending messages.